Once the running-apps permission is granted, the app stops noticing any later change to it. If the user withdraws the permission afterwards, the view keeps behaving as if it were still granted. The app should notice the withdrawal the next time it is activated, as it does before the grant.

Right now PermissionWatch::stop() does two things. It ends polling by clearing m_polling and bumping m_pollGeneration, so any pending poll step sees a stale generation. It also disconnects m_activationObserver. ContentView::recordGrant() calls stop() as soon as the grant arrives, so the activation observer is gone from then on. A permission withdrawn later is never rechecked. Polling does need to stop at that point, but the observer is cheap and is exactly what would catch a revocation. So I'll narrow the method to stopPolling() and have it leave the observer alone. The observer then lives as long as the watch, and disconnecting it is left to the watch going away.

The rename touches the destructor of PermissionWatch, the header comment on start(), ContentView's destructor and recordGrant(). ContentView's destructor comment needs to stop claiming the observer is torn down there. start() still has to keep to one observer however often it is called, because after a grant the observer now stays and a later start() must not add a second one. That needs a look. A test should check that a revocation after the grant emits changed(false) on the next activation, and that a pending poll step after the grant does nothing.